The path recorder is too slow on large layouts. Every step of every walk appends to its per-column gathered lists. Every added box also goes back through the column lookup and a marks check. That overhead adds up across many columns and long walks. The recorder should do less work per step. It should still give the same results: each box and link once, in the order first reached. Where the marks cannot tell, it should fall back to sorted lists with repeats removed.

Today each column's Gathered holds QVectors for boxes, links, and the three mark tables. Those containers are appended to on every addBox and addStep. Each append goes through QVector's shared-data handling, which is more than a hot append loop needs. Every addBox of an in-table box also calls prepareMarks, which compares boxMarks.size() to m_boxCount on each call. addStep calls addBox, so the column is looked up a second time. I want plain std::vector for Gathered's members and for m_gathered. That brings in size_t indexing and size_t bounds in appendUnmarked and linkBound. sortUnique becomes generic over the list type. Since closedBoxes and closedLinks still return QVector, I need a small conversion back to QVector at the boundary. I keep the public interface on QVector and do not convert it all, so callers stay untouched.

I also want to split the box logic into gatherBox(Gathered&, pos). Then addStep can reuse the Gathered it already has, and the check for missing marks moves into gatherBox as an unlikely branch. prepareMarks then just assigns the tables. Columns whose walks record nothing still never allocate marks. Boxes outside the table still skip the marks, set unsorted, and are bounded by 2·m_boxCount+64. A test should pin down that repeats within one gathering are dropped and that a stale m_gathering mark is treated as absent. It should also check that out-of-table boxes give sorted, unique output, and that negative or out-of-range columns are ignored.